On a first start, the program shows a fixed date rather than today's. A parent naming a child who is born now has to correct the date by hand. A fresh start should open on the current calendar date, taken from the system clock.

In main, the program builds the QtHost and the Program, then calls program.shell.startUp() with nothing that tells the shell the real date. The shell exposes hooks(), and a today hook probably exists there already. It most likely returns a fixed year/month/day triple by default so tests stay deterministic, and that default is what a user sees on a first start. The cleanest fix is to set the hook in main, before startUp, to a lambda that reads QDate::currentDate() and returns it as std::array<int, 3>. That keeps Qt's date handling in the GUI entry point and leaves the core logic free of Qt.

The hook has to be set before startUp, because startUp probably reads it when it first fills the date fields. The hook's expected type still needs checking, to confirm it takes std::array<int, 3> in year, month, day order. I'm adding the <array> and <QDate> includes. A test should pin down that the shell, given an injected today, presents that date on a first start. It should also pin down that a start with saved settings probably keeps the stored date and does not use today's.